The library can build and combine BDDs and ADDs, but a caller cannot yet rename or substitute variables, count minterms, paths or nodes, ask which variables a diagram depends on, pick one satisfying cube, print a diagram, or take generalized cofactors and restrictions. Code written against the classic decision-diagram toolkit needs all of these and has nothing to call today. The public interface should offer them with clear conventions: what a permutation entry means, how bad arguments are reported, what a count returns on failure or overflow, and who frees returned arrays.

Right now the public header stops after the ADD threshold family. There is nothing to permute or compose variables, nothing that measures a diagram, no support query, no way to get a single satisfying cube, no printing, and no cofactor or restrict operation. These are basic tools for anyone porting model-checking or synthesis code, so I am adding declarations in four groups: substitution, counting with cubes and support, printing, and generalized cofactors. I am also fixing the conventions in the comments next to them so callers do not have to guess.

For substitution I am defining a permutation as an array with one entry per variable index. Entry i is the index of the variable that takes the place of variable i. A vector compose array likewise has one function per index. If an entry is the projection function of its own variable, that variable stays as it is. Single-variable compose checks its index: a v outside 0..size-1 returns null with errorCode TARN_INVALID_ARGUMENT. On the ADD side, g is the 0/1 condition of an if-then-else. I am also adding an ADD variable swap that takes arrays of projection functions x and y of length n.

For the internal helpers I am following the split the code already uses. Compose and the cofactor operations go through the computed cache with their own tags. Permute and vector compose keep a per-call node map, because their results depend on a whole array and cannot be keyed by two or three operands. The traversals that must visit each node once (DagSize, leaf counts, support) use bit 0 of a node's next pointer as a visit mark. I prefer that to an auxiliary hash set because it needs no allocation. The cost is a strict rule: every traversal clears its marks before it returns, and nothing may walk or change the unique table while marks are set. The internal header has to carry the mark helpers, the recursive entry points for the new source files, and a small path generator, which is used for the satisfying cube and for printing paths. The two satisfying-cube functions and the node-list printer use lower-case names unlike the rest of the header. That is probably worth a second look, but I am keeping the names as planned.

The edge cases are part of the contract, so I am writing them down. CountMinterms returns -1 on failure or when nvars is 2025 or more, and 1e302 when the count is beyond what a double can hold. For ADDs it counts assignments that are not the background. CountPaths returns -1 without memory. SupportList gives the indices in ascending order with a null array when there are none, and the caller frees it. SupportMask returns a caller-freed array with one entry per index. SupportCube of a constant is one.

For cofactors, a zero g or a g that is not a cube prints a message to the error stream and returns null with TARN_INVALID_ARGUMENT. Restrict must give a result with strictly fewer nodes than f, or else f itself, so it never makes a diagram bigger. SupportClassify returns cubes without references of their own and a 1/0 status. Callers need to know that before they dereference anything. PrintSummary prints nothing at level 0 or below.

Tests should cover the following. Permuting with the identity returns f. Compose rejects out-of-range indices with the error code. Vector compose with all projection entries leaves f unchanged. The minterm count of one returns 2^n, -1 at nvars 2025, and the overflow sentinel when the count is too large. Support lists are sorted. Marks are all cleared after DagSize. Restrict never grows the node count. Cofactor by a non-cube fails as documented.